The fake JVM used in tests can only make secondaryMain return a fixed number. It also has no way to hold JNI_CreateJavaVM, or a scenario step, until a test is ready. Tests need both things. First, a secondaryMain exit code taken from the launcher's first argument. Second, a way to pause until a given file exists, so that timing and ordering can be checked deterministically.

Today World::invoke sets r.integer to declared.secondaryResult whenever a secondaryMain call finishes without a pending exception, so every call in a scenario gets the same number. I'm moving that choice into a private member, secondaryResult(declared, args). It returns the fixed value unless the class asks for "argument". In that case it derefs the first argument as the string array and parses the first element's text as base 10. A missing array, an empty array or a null element gives 0. It runs with the lock held, which deref needs.

For the gating, I'm declaring a free waitForFile(utf8Path) here next to world(), because both the step runner and JNI_CreateJavaVM call it. It polls every 20 ms and gives up after two minutes, returning false so callers can log a timeout rather than hang forever. The parser needs a waitfile step and a createAfter key. Tests should pin down the argument-derived exit code, the 0 fallback, and that the logged waitfile event comes before the actions that follow it.